The test sources follow no single layout. Some files put the gtest include at the top, ahead of the project headers. Others use two spaces before trailing comments while the rest use one. Comment columns drift, and namespace-closing comments are inconsistent. The style is to be made uniform across the tests: project headers first, then system and third-party headers, comments aligned consistently, and one form for namespace-closing comments. This keeps reviews focused on behaviour instead of whitespace, and it keeps the tests in step with the project's formatting rules.

In this test file the gtest header comes first, followed by a blank line and then the project's core/definitions headers. The closing comment of the anonymous namespace carries two spaces before the slashes, and so do the trailing comments in the JoinersAndTermsAfterTheEnd and StepTypesAndConditionVariables tests. Other test files differ from this. One already puts gtest after the project headers, some use a single space before trailing comments, and one lines its comments up at odd columns.

I'll settle on the layout a formatter would produce, probably clang-format driven by the project's style file, rather than hand-fixing each file. That means project headers first, then a blank line, then angle-bracket includes sorted together, as the poller test does with chrono, gtest and thread. It also means one space before trailing comments, with adjacent comments re-aligned as a block. The two comments on c[2] and c[3] shift together, so "// left out though it says OR" stays lined up with "// "konec"". Long EXPECT_EQ calls get wrapped the way the formatter decides. Some of its choices look odd, like the indented "protected:" label and the column-packed PowerPoller initializer, but I accept them because reproducibility matters more than taste.

No behaviour may change. Moving the gtest include after the project headers only works if each project header includes what it needs. So I need to check that every header still compiles on its own once gtest no longer comes first. After that, the full test suite should build and pass unchanged. Running the formatter in check mode should then report no differences.